The open-session dialog starts in, and falls back to, folders under the program's install folder. The "qrgFiles" start folder and each file kind's default directory are derived from where the program is installed. For an ordinary user that location is often not writable and is not where their data lives. When the profile holds no folder of its own, these defaults should come from the user's data folder, the same place the session store and the graph window's Open now use. Browsing and saving should then begin where the user's files actually are.

Right now KindFolder builds its fallback with ProfileDefaults::DefaultKindFolder(Paths::InstallFolder(), subFolder). OnInitDialog calls NavigateTo with the profile's kCurrentFolder, or the same install-folder "qrgFiles" when that entry is missing. So a fresh profile sends the dialog into the install tree. The session selector document has the same KindFolder and is moving to DefaultFolders::DefaultKindFolder(subFolder), which takes only the sub-folder and resolves it against the data folder. This dialog should use that helper too, so both places agree on where a kind's files live.

I'll swap both fallbacks to DefaultFolders::DefaultKindFolder and include tables/DefaultFolders.h. I'm keeping the ProfileDefaults include because kFile still comes from its section constant. I'll also pull the start-folder lookup out of OnInitDialog into a small StartFolder() member, so the rule "kCurrentFolder, else the data folder's qrgFiles" sits in one named place. That member needs a declaration in the header. Whether the helper creates a missing folder I still need to check in DefaultFolders. The frame test expects the graph window's Open to land in a made-when-missing qrgFiles, but that may be done elsewhere. Profile values a user has already set still take precedence, and the comments move from "install folder" to "data folder".

A test should clear the profile entries and check that the dialog's starting path and KindFolder's result are Paths::DataFolder() plus the sub-folder, not the install folder. It should also check that a stored kCurrentFolder still wins.